When a mailbox stored deflated inside a zip is walked, a CRC mismatch on that member is never reported. Its records come out as if it were whole. A corrupted mailbox member should be flagged as damaged once its records have been visited, so users learn the data may be wrong.

Today `deflatedMailbox` builds an `InflatedMember` over the raw bytes, checks that the stream begins with what `stream` gave and that it inflates whole, then hands off to `PstWalker::walkMember` and returns its result. The member's `EntryStream` is never read to its end. The zip library probably checks the CRC only when the member has streamed past in full, so a mismatch never shows up. I could compute a CRC myself over the inflated bytes, but the library already owns that check. Rerunning it would duplicate logic and could disagree with how the rest of the walk reports read errors.

So after `walkMember` succeeds, I drain `stream` with `next` into a `kFirstBlock`-sized buffer until it returns 0 or a negative value. A negative result marks the member `kDamaged` with "cannot read the mailbox: " plus `readError()`, and I visit it. That puts the error after the member's records. If `walkMember` returns false, I stop without draining. Some things still need a look: whether `readError()` carries the library's CRC message, and whether a stream partly consumed earlier still ends with the check. A test should feed a zip whose deflated mailbox has a wrong CRC and expect its records followed by one damaged visit. An intact member should get no extra visit.